The connection keeps track of when the server last answered, but ordinary work never updates it. Writing or reading a large blob segment by segment, preparing a statement, opening a cursor, fetching rows or executing a statement all get replies from the server, yet the connection doesn't record them. During a long transfer or a long fetch loop, the connection can therefore look silent even though it is busy and healthy. Every successful exchange with the server during normal work should count as a sign of life, so that only a truly unresponsive connection is treated as one.

Right now, the blob helpers loop over segments with putSegment and getSegment. TComando's constructor prepares the statement, committing its own transaction if it had to open one. abrir opens a cursor, buscar calls fetchNext, and executar calls execute. Each of these waits on the server, but none of them tells the TConexao they went through that something came back. Whatever relies on the connection's "last answered" record probably sees nothing new for the whole length of a big blob or a long result set. That is the cause: the record is only fed from elsewhere, not from the points where work actually happens.

My fix is to mark the connection as having answered right after each of those calls returns. That means once per blob segment in both directions, once after prepare (and after the own-transaction commit, if there was one), and once after openCursor, fetchNext and execute. The alternative would be some separate periodic probe. But that adds traffic and still misses the fact that real traffic is already flowing, so I prefer to piggyback on the calls we already make.

There are a few edge cases. In lerBlob I mark the connection before checking the result, so the final getSegment that ends the loop still counts, since the server did reply. In buscar, a fetchNext that returns no row (end of cursor) also counts, for the same reason. Most fetchNext calls are served from the client's cache of the last batch rather than a fresh round trip. Counting those anyway is slightly generous but cheap, and I'll leave a comment saying so instead of trying to tell the two apart. If one of these calls fails by throwing, the mark is skipped, which is what I want.

TConexao needs the marking method, probably something like respondeu(), which updates its timestamp. Any caller that times out or probes based on silence should be checked to make sure it reads that value. A test should run a long blob write and read, and a fetch loop over many rows, and confirm the connection is never judged unresponsive. It should also confirm that a connection whose server really stops answering is still detected.